Batch runs re-validate the grid parameters and layer tables every time a new profile/frequency table is built and cached, although the batch has already checked its inputs. This repeated checking costs time across many runs. Batch table building should skip checks already done.

Inside batch, the cache-miss path builds a grid with make_grid(nf, dt) while holding cache_mutex_. It then computes the per-profile tables through compute_tables(layers, theta, g, oblique, row_threads). Both are probably the public, validating entry points, so each cache miss re-checks inputs that batch has likely already accepted when it was constructed. That adds cost. It also means any error would be raised while the lock is held and deep inside a worker.

I plan to have batch call unchecked variants, driver::make_grid_unchecked and driver::compute_tables_unchecked, instead of dropping validation from make_grid and compute_tables. Single-run callers still need those checks. The checked functions should become thin wrappers that validate and then forward, so both paths share one implementation.

I still need to confirm that batch's constructor really covers every check the public functions perform: nf, dt, theta and the layer tables. If it misses any, that check must move up into the constructor.

Tests should pin down two things. First, batch results are identical to single-run results. Second, invalid inputs to batch are still rejected before any run starts.